When a wrong password happens to pass the encryption header's check byte (about one in 256), the garbage it decrypts fails its integrity check. Testing the archive then looks like plain damage. Such a failure should be reported as "wrong password, or damaged data", with the password exit code 82.

The encryption header's check byte rejects most wrong passwords before any data is read, but one in 256 gets through. The data then deciphers to garbage, and the failed check that follows is probably classed as damage today. The cause is that nothing tracks whether the password has actually been confirmed on this archive. The fix is to carry that fact into the verdict. JudgePassword takes an extra flag, and a failed check under a still-unconfirmed password becomes "wrong or damaged". Once an entry has passed with the password, a later failure is real damage.

The exit-code table should gain a case built from such a lucky password. It expects exit code 82 and the message "locked.txt: failed its check after decryption: wrong password, or damaged data". I mark it as not matching unzip, since unzip probably reports this differently. Finding that password needs a test helper that searches candidate passwords against the sealed header.